Showing a container's header (version links, user name, e-mail, comment, date) today means loading the whole container, record table included. When the store rebuilds its list from the history's container files, only the newest is loaded in full, so the others have no header until someone loads them completely. Listing history then costs far more than it needs to. The header fields should be readable from just the first bytes of a container file, without reading the records. A short read should be reported so the caller can fetch more.

Right now LoadFromBlob does everything in one pass. It clears Files, resets Loaded, reads the magic (not checked) and the format. A format of 0 or less marks the container Loaded and returns. Otherwise it reads Version, PrevVersion, NextVersion, the string fields, Date and the record count, then the table and its bounds checks. The header has no entry point of its own, and the only state flag, Loaded, means "records known". That leaves no way to say "header known, records not".

I will move the header parsing into a private ReadHeader(ByteReader&). It reads up to just before the record count and returns false for a format without records. LoadFromBlob will call it and then carry on exactly as before. The new public LoadHeader takes a string_view of leading bytes plus an origin. It parses into a temporary TMyContaner and also reads the count, so the header is known to be complete. If the bytes run out, ByteReader raises EDamaged. I catch that and return false, leaving this container untouched, which is why the temporary is used rather than parsing in place. On success I copy the fields over and set a new HeaderRead flag. Loaded is left alone. A format of 0 or less still counts as success, with default fields.

Other changes follow from this. The class declaration needs the flag, a forward declaration of ByteReader and the private method. Both places where LoadFromBlob sets Loaded to true must also set HeaderRead. Duplicate and TakeFrom must copy the flag. The engine can then register each file with its header. Tests should check three things. First, a head that ends exactly after the count returns true with matching fields. Second, a head one byte short returns false and leaves the fields unchanged. Third, a format-0 head succeeds, and a full load sets HeaderRead.